Large buffers that are filled whole, such as a file read into memory, come from the ordinary heap today. When one is freed, probably on a worker thread, the memory tends to stay held by the process instead of going back to the system. Large buffers should be returned to the system as soon as they are freed, whichever thread made them. They should still be laid in 2 MiB pages where possible and faulted in up front, and they should still be wiped on release.

Right now FillFirstAllocator::allocate takes n * sizeof(T) bytes from ::operator new, then calls HugePages::Prepare before the fill touches them. deallocate scrubs the bytes and hands them back to ::operator delete. The header of the other file says it: the allocator would keep a worker's memory in that worker's arena. So a multi-megabyte read buffer freed on a worker thread probably lingers in the process's footprint. HugePages is gaining Map and Unmap, which mmap a region aligned to a 2 MiB page and munmap it. I'll route any request of at least kHugePage bytes through Map, using its default whole = true so Prepare still faults it in at once. deallocate applies the same threshold and calls Unmap after secure_scrub_memory. Smaller requests keep using operator new and operator delete.

I'm not reusing Prepare's kWorthIt threshold. A mapping rounds up to a page and carries a huge page of spare room while it is trimmed, so only buffers of at least one large page are worth it. Map returns nullptr on refusal, so allocate has to throw std::bad_alloc to keep the allocator contract. Allocate and deallocate must pick the same branch from the same n. Tests should cover sizes just below, at and above kHugePage, check that a resize round-trips the contents, and check that a refused mapping throws bad_alloc.